When the player rebinds keys, the in-game texts and the hints on the side panel and the title screen still name the default keys. They should name the keys the player actually bound, so the instructions on screen match the controls.

Today `applySettings` sets the music volume and whether notes are shown, and `bindPressedKey` stores the newly chosen key and writes the settings back. Neither one tells the game state which keys are now bound. The presentation now holds `keyNames`, one name per action, and starts them at the names of `defaultActionKeys()`. The view and the text drawing read from that array, so texts and hints keep the default names until something refreshes it.

The plan is to compute `boundKeyNames(controls.settings.keys)` in the two places where bindings become current. The first is `applySettings`, which covers loading at start and any reapplied settings. The second is `bindPressedKey`, right after a key is stored and before the menu is redrawn. I considered working the names out in the view on every frame, but that would be extra work each frame. Keeping the array in step at the points where bindings change is cheaper, and the view can compare it with the default names to decide whether to redraw the hints.

An action with no key should read "なし", and a repeated mark should resolve every time it appears. Tests should check that rebinding changes the drawn text, and that the panel and title hints are redrawn only once the keys differ from the defaults.